The app has no cash flow statement screen and no dashboard. Users can see the balance sheet and income statement, but not cash movement between two chosen periods or an at-a-glance summary. Add both. The dashboard should show an empty state, not an error, when no period exists yet.

Today the session class exposes one screen method per statement or analysis, such as karsilastirmaEkrani, oranlarEkrani and denetimEkrani. Each returns Sonuc<nlohmann::json>, and the implementations return donemYok when there is no active period. Nothing here produces a cash flow view or a summary dashboard. I'm adding nakitAkisEkrani, which takes a NakitSecimi of optional previous and current period ids, so the caller can pick the pair, unlike karsilastirmaEkrani, which takes no arguments. That is why the header now pulls in the cash view's header for the type. It will follow the same locking and donemYok path as the other screens. It also needs the depreciation account list, since indirect cash flow adds back depreciation.

panoEkrani is different on purpose. With no period it must hand back the dashboard's empty state rather than donemYok, and I'll note that on the declaration. The command table, the screen list and the denetim early-warning card also change with this. Tests should check several things. A fresh start gives a non-null "bos" on the dashboard. With two periods, the cash view has a "tablo" and the right "onceki". Picking the same period twice yields "ayni". With a single period, the cash view gives "yetersiz" rather than an error.